A backup run claims its dump file name, but the file is closed at once. The dump client then writes through a fresh redirection to that name. A run should only count a dump as made when the file it created itself still holds the name and the client's complete output. Today a zero exit and a non-empty file at the name are enough.

Today createNewFile, on both Windows and POSIX, makes the file exclusively and closes it straight away. DOBACKUP then hands only the command to runDump and afterwards digests whatever stands at CSQL. Nothing ties that later file to the one this run claimed, and a non-empty file counts as a dump even when the output was cut short. The claim also checks with isPlainFile, so a non-plain entry already at the dump's or the archive's name does not count as taken. ClaimedFile::create already exists beside createNewFile and keeps the file open natively, so the child can be given that very file and the name checked later. On Windows it keeps only the name.

I am moving DOBACKUP onto ClaimedFile. It passes the claimed file to runDump and requires stillNamed() plus dumpIsComplete(CSQL) before digesting. The claim checks move to nameTaken, so any entry at either name counts. After that nothing calls createNewFile, so I am deleting it from the header and from both platform sources rather than leaving a second, weaker way to claim a name.

When the archive name is found taken, the claimed handle must be released before the dump file is deleted. On Windows an open handle would probably block the delete. A test should pin down that any entry at either name is treated as taken, and that a successful exit does not count as a dump when the file at the name was replaced or has no closing line.